The failure messages (codec can't start, codec missing, folder missing) and the "what: why" reason line belong to the converter window, so the batch engine cannot produce the same wording without a window. That matters for the dry run and for output written beside inputs. Move that wording out of the window so the batch and other code can share it, keeping the English text and translator notes exactly as they are.

Right now TConverterForm owns a static ReasonLine helper that returns the reason alone when the "what" part is empty, and otherwise a translated "%1: %2". ShowCodecNotStarted builds its "Can't start to deocde audio." text inline with tr(). TBatch needs these same strings when it fails rows itself, for example in a dry run or when output goes beside the inputs. It should not have to reach into the form for them, and it should not keep a second copy that could drift. So ReasonLine moves to the path helpers as a free function and uses QCoreApplication::translate under a "ReasonLine" context. The codec message moves to TBatch::WhyCodecNotStarted.

The form then just shows TBatch::WhyCodecNotStarted(). The header declaration of the static helper goes away, and callers that used ReasonLine should still resolve once they include Paths.h. I still need to check that. The translator comment goes with each string. The misspelling stays, because existing translations key on that exact text. One catch: the tr context changes from TConverterForm to TBatch, and for ReasonLine to "ReasonLine". That means the .ts files need an lupdate, or the existing translations stop matching. A test should pin down both ReasonLine cases (empty and non-empty "what") and check that the codec message text is unchanged.